The game-process tests that take screenshots with Print sometimes end up with an extra picture. Today the tests press Print again whenever no new file appears in the screenshot folder within a short wait. On a slow machine the first press is honoured late, so the retry makes a second picture. Then the exact-file-list check fails, for example "Title.jpg, Title_00.jpg" plus another file. The game now reliably registers a press that is shorter than a frame. The tests should press Print once, wait long enough for the picture, and print the game log when the file list is wrong.

Right now Shoot(count) loops up to five times. Each time it sends Print held for 150 ms through session->SendKey, then polls the screenshot folder every 20 ms for up to 2000 ms, and stops once FilesIn(Shots()) reaches count. Two other tests repeat the same loop inline: the read-only save-folder test and the test that checks the player's words reach the game after the data root's. The comment on Shoot explains the retry. It says the game samples the keyboard once a frame, and a press that falls between two samples could be missed, so a press with no picture after it is repeated.

That reasoning no longer holds. The keyboard and touch code now note a press when the host tells its event (RKEYBOARD::NotePress, RTouch::NotePress). A press that begins and ends between two updates is still shown once at the next update. The keyboard tests pin that down, including presses told while the table is frozen. So the press is not lost. What goes wrong is the retry itself. If a frame takes longer than the 2 s poll, the first press is still owed a picture. The second press then makes another one, and the exact-list assertions fail. The keyboard test notes the same hazard: a Print pressed again took a shot for the second press and one for the hold's repeat.

So I'll make every place press once and simply wait longer. I'll use 15000 ms in 20 ms steps, which covers a very slow frame without ever sending a second key event. I considered keeping the retry with a longer per-press wait. That still leaves the double-picture race at whatever bound I pick, and it hides the real bug if a press is ever truly dropped again. A single press fails loudly in that case, which is what I want. Shoot's comment gets rewritten to say why it never presses twice.

Edge cases: if SendKey fails, Shoot still returns early. The inline tests still ASSERT_TRUE on it. In the read-only folder test I'll add a 300 ms settle after the wait, as the words test already has. Without it, a late second picture would be written after the check and go unnoticed. The expectation there stays exactly {"Title.jpg"}. The long wait only matters on failure. When the file appears, the loop exits as soon as the count is reached.

For diagnosing the flake, the numbered-screenshots test's ASSERT_EQ on {"Title.jpg", "Title_00.jpg"} will stream GameLog(). A wrong list will then show what the game did. The tests themselves pin the behaviour I want: exactly one picture per Print press and exact file names after a settle.